Screens and printouts each keep their own "current time" override, so tests have to pin both clocks to get a consistent "today". When only one is set, screens and reports can disagree about the date. The goal is one shared clock that all code reads and that a test sets once.

Right now the unit-corner folder fixture builds on ReportFolder, which pins the report clock through rpt::setClock. On top of that, its own SetUp pins the screen clock through ui::setClock, with a lambda that returns reportstest::instanteFixo(). TearDown then resets ui::setClock to empty before calling ReportFolder::TearDown. The cause is simply that there are two separate clocks. Fixtures like ClubFolder and CalendarFolder have to set both and clear both, and if one is missed, "today" drifts. Instead of keeping two setters and wiring one to the other, I'm putting a single db::setClock in platform/db/Clock.h that the screen and report code both read.

Here the change is mechanical. The include becomes platform/db/Clock.h and ui::setClock becomes db::setClock. The call in this fixture is now redundant, because ReportFolder::SetUp already calls db::setClock(&instanteFixo) with the same instant. That makes it harmless. This TearDown clears the clock before ReportFolder::TearDown clears it again, which is also harmless. Other fixtures and the report-layout tests need the same switch. The existing expectations on dates in the previewed pages should still pass unchanged.